Multiple regression needs a check for one case. A variable chosen both as a dependent and as the only independent must not be regressed on itself. Its equation should get no page and a warning naming it, and the other dependents should still get their pages.

The existing test already covers a dependent that has no independents at all. That run gives two warnings and a text-43 message tagged "(V3)". It does not cover a variable that sits in both lists. Dropping a dependent from its own list of independents can leave that list empty, which should be treated like having no independents. Nothing pins that down today. If it breaks, the analysis could build a page that regresses X1 on X1, or skip Y's page as well. I don't know yet whether the code handles this case; the new run will tell me.

So I extend the same test. I clear the messages and set answer to 1 for the prompt. I call run with dependents {Y, X1} and independent {X1}, then expect a second shown book. It should have exactly one page, tabbed "v3 x  v4", whose regression text matches Text(13, multregEnter, multregListwise, {X1}). The messages should be one warning plus the text-43 line for "(V4)". Then I forget the book and leave the registry teardown as it is.